The test checking that the lossy UTF-8 to CP1251 conversion agrees with the strict one only puts plain ASCII before the character under test and a single Cyrillic letter after it. That leaves gaps: a problem character preceded by multi-byte Cyrillic text, or followed by a longer Cyrillic run, is never checked. The lossy converter should be shown to preserve the correctly converted prefix and to resume properly after a bad sequence in those cases too. It should also keep agreeing with the strict conversion whenever the text is fully convertible.

Today the test builds each input from a run of `before` ASCII 'x' bytes, then the candidate character, then "Щz". When the strict `Utf8ToCp1251` fails, it checks three things about `Utf8ToCp1251Lossy`. The first `before` bytes must still be 'x', a '?' must appear at or after `before`, and the output must end in "\xD9z". Because the prefix is pure ASCII, every byte before the candidate is a single-byte character. If the lossy path treats runs of bytes differently from lone bytes, probably in a fast path, a prefix made of two-byte sequences is never exercised.

I plan to loop over two fills, "x" and "Ж". I'll build the prefix by repeating the fill `before` times and add 3 and 4 to the counts, so that two-byte characters land at more alignments against the 7/8/9/16 sizes. The expected prefix then can't be a literal string of x's. I'll take it from the strict conversion of the prefix alone. Since both fills map to one CP1251 byte each, comparing `lossy.substr(0, before)` still holds.

The suffix becomes "ЩЩЩЩz", and the tail check covers the last five bytes, "\xD9\xD9\xD9\xD9z". This pins down that after a replacement the converter re-synchronises and decodes several following two-byte characters correctly, not just one. The `FitsCp1251` agreement check and the equality with the strict result for valid inputs stay as they are.